There is no way to look up what a station command code does without starting the station. A code's purpose, the slots it reads and writes, its statuses and an example request should be printable from the vorn_lumsee binary, either for all codes or for one. Nothing else should start when this is asked. The reference is useful to scripts and to qrx users.

Right now main in vorn_lumsee handles --help by printing usage_text and returning 0, before it installs the Qt message handler and starts anything. StartupOptions is gaining a command_reference flag and a command_help string. I want the two new requests to behave like --help: checked right after it, printing to stdout and ending before any Qt or camera setup. The text comes from station/command_reference.h, through command_reference_page for the full Markdown page and command_help_text for one code. That keeps the printed reference, the qrx fallback and the menu tooltips in one place.

One case needs care. For an unknown code, command_help_text returns an empty string. I treat that as a usage error: print a message to stderr that names the code and points to --command-reference, then return kExitUsage instead of 0. Tests should check the exit codes for a known code, an unknown code and the full page, and confirm that the output goes only to stdout.